After installation, the uninstall settings file records as its "repair" program the path the setup happened to run from, such as a downloads or shared folder. That file can later be moved, deleted or replaced by anyone who can write there, and the elevated uninstaller would start whatever sits at that path. Setup should instead keep its own copy of itself, per product, in a folder that only administrators can change. The settings should name that copy, and the registration test should confirm the copy really is the running program.

Today WriteUninstaller writes the args, repair and archivist keys into the settings file. For repair it uses Context.ModulePath as it is, which is why the test expects "repair=C:\Setup Files\setup.exe". I want setup to copy its running module to setup.exe in the product's folder under the common application data, the way Windows Installer caches its packages. That folder comes from GetProductAdminFolder, keyed by Context.Journal.ProductName, and the settings should name the copy. I am copying the module file itself, not reusing ModulePath, because what matters is the exact bytes that ran. If a repair is already running from that copy, setup must leave it alone instead of copying it onto itself. If no copy can be made, the value is left empty, so nothing unexpected is recorded.

The copy has to go through FreeForWriting and the journal like every other file setup writes. That way an existing copy is moved aside first, and a failed CopyFileA puts it back. Going through the journal also affects the test. The test loops over several cases, and more than one can write files. So after each case that writes, I call JournalCommit, so that a later case, or the fixture's teardown, does not undo the copy halfway through. The test also has to set ProductName, because the admin folder depends on it.

The test should check that the settings name exactly the kept path, and that the bytes at that path match registration_tests.exe, the program that is running. Afterwards it deletes the copy and removes the product's admin folder if it is empty. The uninstaller end-to-end test and the lifecycle tests also need updating: the repair program is now the kept copy, a different repair path should be refused, and uninstalling should remove the copy.